In a bulk run, every extract loads its ticket template from scratch and checks it all over again, even when the same file was just used. The template should be kept per file between calls, with the full checks redone only when the file has changed. Printed output must stay the same.

Right now `EnvioTaloes::extracto` builds a fresh local `ModeloTalao` on every call and runs `carregar` with `caminhoModelo(modo)`, `ModeloTalao::valoresExtracto()` and the database backend. So any work `carregar` does to check a template is thrown away after each extract. My plan is for the class to hold a `QHash<QString, ModeloTalao>` keyed by path. The call takes a reference to the entry for that path and calls `carregar` on it. The file is still read each time, and the checks should only run again when it has changed. I still need to confirm that `carregar` really skips the checks for an unchanged file. On failure the error comes from the cached entry. That entry stays in the hash, so the next call simply tries again. The reference is safe because nothing else is inserted while it is in use, unless `fazer` somehow re-enters; that is probably not the case, but I should check.

The header has to include `modelotalao.h` instead of forward-declaring the class, because a `QHash` member needs the complete type. `OperacoesTalao` gets the same cache for ticket and password templates and copies the cached model out to its caller. A test should show that running the same `modo` twice gives identical output, and that editing the template file between calls is picked up.